The PIM wrapper's methods use PascalCase names copied from the Outlook object model, such as Create, CreateMailItem, AddAttachment, Save, Display and setCC. The rest of the Qt code uses camelCase, so call sites read inconsistently. Every PimApplication member should follow the project's lowerCamelCase convention.

Right now the report-mailing code calls PimApplication::Create(), CreateMailItem(), setCC, AddAttachment, Save and Display. It sits next to setTo, setSubject and setBody, which are already camelCase. The mismatch is in the interface itself, not in one caller, so I am renaming across PimApplication and everything that implements or calls it. That covers Create, GetNamespace, Logon/Logoff, the Create*Item factories, Save/Display, Count/Item, GetDefaultFolderItems, Version and Body. It also covers the OutlookItems entry points, the folder accessors and setCC, which becomes setCc. I considered adding camelCase aliases next to the old names, but that only doubles the surface area. A straight rename lets the compiler catch every stale call site, because the overrides are marked override.

In this file it is a mechanical substitution. The step order and the failure messages do not change. Everywhere else, the implementations in the file-backed back end and the FakePim test double have to be renamed together, or they stop compiling. The remaining implementations and callers still need a check. No new behaviour needs testing, but the existing mail, appointment, task and contacts tests should still build and pass against the renamed fake.